Loading a workbook with column tracking on costs more than it should. Each complete pair row enters its two terms in the dictionary, and then noting which column each term stands in looks both terms up again. The column information is wanted with no extra look-ups per row, because big glossaries pay that cost on every row.

Today `TermDictionary::set` takes only a term and its counterpart. A new entry starts with marks 0, and an existing entry keeps whatever marks it had. `readRegion` calls `set` twice per complete row and then `TermColumns::enterRow`, and `enterRow` probably finds each term in the table a second time just to set a mark. `TermColumns::of` already reads the columns from `terms_->marks(term)`, so the marks live on the dictionary's own entries. The cheapest fix is to let `set` take a `marks` argument and apply it while it already holds the slot. A new entry gets `marks & 3u` as its initial value. An existing entry ORs in the new marks, so a term that appears in column A on one row and column B on another keeps both bits. The default of 0 keeps every other caller as it is. `readRegion` can then pass `kColumnA` or `kColumnB` when `columns` is set and stop calling `enterRow`.

I keep `enterRow` for readers that enter terms some other way, and the comment in `TermColumns` should say so. Masking to the low two bits keeps stray bits from other callers out of the field. A test should load rows where the same term shows up in both columns and check that `of` returns both bits. It should also check that replacing a counterpart, whether the new one is shorter or longer, keeps the earlier marks, and that a plain `set` with no marks leaves existing marks unchanged.